Each block, the one-pole lane runner regroups the band stage's edge signals into vector lanes from scratch, even though those signals are nearly always the same from one block to the next. That is repeated work on the audio thread. I want callers whose signals seldom change to be able to skip it. Output must stay bit-identical to the scalar step, including when poles or buffers do change between blocks.

Right now `run(signals, count, n)` works with nothing but what it is handed. On each call it works out how the signals fall into groups of four (up to eight signals across two groups), copies the input, output and state pointers into the lanes, and computes every pole along with its gain of 1 - pole. A caller like the band stage passes the same arrays and almost the same poles block after block, so nearly all of that setup is repeated for nothing. I am adding an overload that takes a record the caller owns. The record holds the last signals it saw and the groups built from them. If the new signals match what it holds, run reuses the groups. If they differ in any way, it regroups. Results therefore never depend on the record, and a null pointer gives the existing path.

A change in the pole alone has to count as a difference, and so does a change in the count. The gain has to be computed the same way the scalar step computes it, or bit-for-bit equality breaks. A group with fewer than four signals fills its spare lanes with its first signal. The test should use one record across different signal counts, run each count in the same arrays every block with the poles halved every other block, and require the scalar step's bits in both outputs and states. The band stage also needs somewhere to keep the record.